The last status-bar panel can hold only one note at a time. The broker note and "No reply!" push each other out, and the broker note only comes back when silence ends because of a special hook. Soon there will also be notes for a vanished port device and for dropped bad replies, and these should sit beside the broker note instead of replacing it. Separately, the serial library should check each reply by its own bytes by default. The settings should be able to turn that check off for a load that does not fill those bytes, and a faulty setting should be reported.

Today `ShowBrokerNote` writes straight to panel 2 of `DrenavoForm->StatusBar1`. It sets the tool tip to `why`, returns early if the panel already reads `TDrenavoForm::NoReplyNote`, and otherwise writes `NoBrokerNote` or clears the text. Because of that early return, `StartLive` also has to connect to `run::Session::LineSilent` and restore the note from `live_->LinkNote()` once the line speaks again. This approach only works because there is a single extra note. Port-gone and bad-replies notes would each need the same juggling, and each would wipe out the others.

The form now keeps a list of notes keyed by source through `SetStationNote`, and it composes the panel in one place. The panel shows "No reply!" alone while the line is silent; otherwise it shows the station notes followed by the run's charge and energy. So I reduce `ShowBrokerNote` to registering the note under "broker", passing `NoBrokerNote` or an empty note depending on whether `why` is empty, with `why` going to the tool tip. I drop the `LineSilent` connection here, because the form redraws the panel itself when silence ends. I considered extending the early-return check to cover the new notes too, but that spreads knowledge of the panel's layout across files and the ordering would still break. The error returned from `live_->Start()` still goes through `ShowBrokerNote`, so it lands in the same slot. An empty `why` must remove the broker entry entirely rather than leave a blank note. I update the comment on `NoBrokerNote` to drop its "unless No reply!" clause.

For the reply check, I read the setting in `CreateForms` with `serlynx::ReadReplyCheckSetting()`. That runs before `StartLive`, so probably before any reply is read. If `error` is non-empty, I print it to stderr with a "Drenavo:" prefix. In either case I apply `SetReplyCheck(check.on ? 1 : 0)`. I rely on the reader to return a sensible default alongside an error, probably "on"; that still needs a look. This file needs `ReplyCheck.h` and `serlynx.h` for this.

Tests should pin down the following. A broker note stays visible across a silent spell without any startup hook. "No reply!" appears alone while the line is silent. The broker note and a port note appear together, and clearing one leaves the other. The tool tip carries the broker's reason. A setting of off disables the library's check. A malformed setting prints its error and still leaves the check in a defined state.